A ledger file is used even when it holds triggers or views the program never made, and these could change what gets recorded or what searches read. The full check never compares the search data with the entries, and nothing rebuilds that data. Such files should be refused, and mismatches reported and repairable.

Opening a ledger today runs `configure` and `ensureSchema`, and `ensureSearchSchema` adds the indexes and the counterparties table when they are missing. Nothing looks at what else `sqlite_master` holds. `verify` only covers hashes, links and stored files, so a counterparties table or index that has drifted from the entries goes unnoticed. I am adding `onlyOwnObjects`, called last in `openOnce`. It lists every trigger and view apart from our own `parties_on_insert` and `parties_on_update`, and it fails the open with their names. I refuse such a file rather than dropping the objects, because dropping would change a file that may be evidence. The check only reads, so it works on read-only opens too.

For the search data I am adding `searchProblem`, which returns a description or nothing. `verify` can report that result, as the updated interface comment says. `repairSearch` overrides the new virtual, whose default returns ok. It rebuilds only what the searches read and leaves the entries alone. On a read-only open it probably has to return an error. Tests should pin down four things. A foreign trigger or view blocks the open and the message names it. Our two triggers are accepted. A tampered counterparties row is flagged by `verify`. After `repairSearch`, `verify` passes and the entry hashes are unchanged.